The studio page has no way to get the current document out as a file. Today the only way is to type `save` in the log, which writes into the work folder's output and leaves a line in the log. A user wants to download the document as OBJ straight from the browser. The bytes should be exactly what `save` would write, and downloading should neither touch the disk nor the log. The usual token and method checks must still apply.

The studio API serves state, mesh, log and events as GET routes from a fixed route table, plus command and answer as POSTs. Every request passes through the same guard for Host, Origin, token and route before any body is read. Getting the document out of the browser is missing. `save` works, but it is a command: it writes a file under the work folder's out directory and becomes part of the replayable log. A download should be neither. I'll add a GET route for the document as OBJ. It produces the text on the host thread through `host_.Request`, using the same OBJ writer that `save` probably uses, applied to `desk_->runner.bench().document()`. That way the bytes match by construction instead of by a second serializer. The response carries content type "model/obj", a Content-Disposition attachment named studio.obj, and no-store, since the document changes between commands.

Putting it in the route table means the existing guard gives it the 403 without a token and the 405 for POST at no extra cost. I should check that the route's 0 body limit is right for a GET. The test builds a document with make, grid, jitter and `save saved.obj`, downloads it, and compares it byte for byte with the saved file. It also checks the headers, that no studio.obj appears in out, that the log still ends with the save line, and that the 403 and 405 responses hold. The header comment listing routes needs updating too.